Our Italian yes/no message boxes have no keyboard mnemonics, so the "Sì" and "No" buttons cannot be answered with Alt+letter the way Qt's stock Yes/No buttons can. Keyboard users should be able to answer with Alt+S and Alt+N.

In showMessageBox, when the request asks for mbYesNo, I add two custom buttons labelled "Sì" and "No" with YesRole and NoRole. "Sì" is the default and "No" is the escape button. So Enter and Esc already work, but neither label has an ampersand, which means Qt assigns no accelerator. Qt's own Yes/No buttons carry mnemonics, and ours should too. I keep the custom Italian labels rather than switching to QMessageBox::Yes/No standard buttons, because those would show untranslated text unless a translator is installed. Prefixing the labels with "&" gives Alt+S and Alt+N. I leave the OK/Cancel branch alone for now.

The ampersand becomes part of QAbstractButton::text(). Anything that compares button text literally therefore needs updating. The screenshot test that collects the labels and clicks "No" has to strip '&' before it compares. Other tests that look up these buttons by text probably need the same check. That test should still confirm the visible labels are "Sì"/"No" and that clicking "No" gives the no answer.